When lyrics are saved, the line breaks the tag ends up with depend on where the text came from, not on what the format expects. Editor text uses CR LF, but Vorbis comments in FLAC, Ogg and Opus files use plain LF. ID3 lyrics should also keep the break style already in the file. Today lyrics saved into these tags can come out with CR LF breaks. Other tools and players then show stray characters or treat the lyrics as changed. Saved lyrics should follow each tag's own convention.

Right now the FLAC writer sends every field value, and the Ogg writer every non-empty or already present one, straight to SetTextFrameText. SetID3v2Fields passes song.Lyrics to SetUnicodeLyrics unchanged. Whatever line breaks the value has are written as they are, and the editor's memo fields hand over CR LF. Vorbis comments use LF, so a file edited in the editor ends up with CR in its LYRICS comment.

For Vorbis I'll add a small helper next to ReadVorbisCommentFields that turns CR LF into LF. It returns the value untouched when there is no CR, so the usual case costs nothing. Both WriteFlacEdit and WriteOgg will use it for every field, not only lyrics, since the rule is the same for all of them. ID3 has no such firm practice in the wild, so I won't force one form there. Before writing, I'll read the stored USLT. If it contains LF and no CR, the new text is normalised to LF, matching the standard and the file's previous form. Otherwise the text is written unchanged, which keeps CR LF files as CR LF. One edge case: a frame with no line breaks at all, or no frame, keeps the editor's text as it comes. I'm still not sure whether Opus goes through WriteOgg; I need to check that.

The test drives the CLI with "one\ntwo" and reads the result back through mutagen. For flac, ogg and opus it expects LF. For mp3 it seeds the file with LF and then with CR LF lyrics first, and expects the written text to match the seeded style. The CR LF case depends on the CLI passing CR LF input through to the tag, which I should confirm.